When the assembler reports a problem on a statement that came from an included file, the message gives no hint of which file that was. The statements of every included file are merged into one list, so the user is left searching the main text and all of its includes by hand. This is especially awkward for the new error about a byte being written twice. Errors like that should be able to name the included file a statement came from, and stay as they are for statements of the main text.

Right now `IncludeFile` records the name in `g_asmIncludedFiles` and calls `LoadAssemblySource(name, 1)`. The file's statements then go through `AppendStatement` into `g_asmLines` right after the statements before them, and `g_asmLineCount` counts them. Nothing keeps track of where a statement came from, so when pass 2 reports on `g_asmLineIndex` it only has an index.

I'll keep a list of origins, each one a first statement index and a file name, with the empty name standing for the main text. Statements are only ever appended, so these start indices go up in order, and a lookup can binary-search for the last origin that starts at or before the index. I could store a name per statement in a parallel array, but that costs memory for every line when only the boundaries matter. Ranges also make nesting easy. Before loading, `IncludeFile` remembers the file that is current, marks the new file at the current count, and marks the parent again once the file has loaded, so the lines after an include go back to the right file at any depth.

When two marks fall on the same index, as with an empty include or one include directly followed by another, the newer mark should replace the last entry's file instead of adding a range that holds no statements. An include that is skipped because the file was already included or could not be loaded should probably leave no mark at all. A top-level load clears the list and starts with the main text at index 0. I'll declare the lookup in the header so the byte-overwrite check can add " (file …)" to its message when the name is not empty.

Tests should pin down a statement of the main text giving "", one inside an include giving that include's name, and a statement after a nested include giving the outer file again. They should also check an empty include between two others, and that a second assembly run does not reuse old ranges.